The skin window is meant to keep only the parts of each published frame that differ from the globe it is created over, rather than a whole copy of every frame. That should cut the cost of each publish. It must still show every frame pixel for pixel. Today the window test only covers a window created without a globe, so nothing checks this path. Wanted: a test that proves a window over a globe shows each frame exactly. It should cover translucent content that spans tile boundaries, the last column and row, and a return to the bare globe.

Today the test builds frames with PatternFrame(seed) and checks them with CountUnlike(widget, seed). That function reads the window back through X and compares each pixel to PatternPixel for the same seed. ShownUnlike keeps spinning the main loop until the count reaches zero or kShowLimit passes. The only test creates the window with a null globe and publishes two seeded patterns. That fits when what the window shows is always one seeded pattern. Once the window keeps only what differs from a globe, the expected picture becomes a mix: some pixels come from the globe and some from an overlay. A seed can no longer describe it.

So I am changing the check to compare against a surface. A generic Picture builder takes a per-pixel function and fills an ARGB32 surface of kWidth by kHeight. PixelOf reads a surface back using its stride. CountUnlike then compares XGetPixel against the expected surface. I am not adding more seed-based helpers, because every new layout would need its own one. One function that builds a picture from any lambda covers the plain pattern, the globe, and the overlay alike.

Publish takes ownership of the surface it is given. The benchmark's version builds the patches and then destroys the frame, and the window probably does the same. That means I cannot publish a surface and compare against it afterwards. PublishAndCountUnlike therefore publishes a cairo_surface_reference of the frame. It compares the window against its own reference and destroys that reference at the end. Tests can then pass a freshly built Picture straight in without leaking it. The existing no-globe test becomes WithoutAGlobeShowsEachPublishedFrameExactly and keeps seeds 0 and 101.

The globe has to be fully opaque. Without a compositor, the window's alpha cuts the window's shape. A translucent globe pixel would then make the X readback differ for reasons that have nothing to do with patching. OpaquePixel forces the alpha byte to 0xff over PatternPixel with seed 7, so the globe cuts nothing.

The new test over a globe overlays the translucent pattern with seed 3 in two places. One is a block from x 20 to 89 and y 50 to 129, which should straddle tile boundaries whatever the tile size turns out to be. The other is the last column and last row. Those catch off-by-one errors in partial tiles at the right and bottom edges, where kWidth or kHeight may not divide evenly. Everywhere else the overlay equals the globe, so only tiles touched by the overlay should be kept.

The test then publishes the bare globe again. That pins down that patches from the previous frame do not linger: a new frame with no differences must show the globe in every tile. I destroy the widget before the globe, because I still need to check whether Create references the globe or only borrows it. Destroying the globe last is correct either way. What the test must hold is a count of zero differing pixels for every frame, measured through the server rather than through the window's own buffers.